Freeing a port, from the web page's disconnect, a power limit or an expired key, does not really free it when the call returns. The device is only marked, its release is reported at once by the caller, and its owner's client is told why, while the actual reset waits for the owner's next periodic housekeeping. Whoever looks right after can still find the device held. Separately, when one client takes a device over from another, the port may power off in between, and the new owner then finds no device. A port-wide release should leave the port free and its clients properly told.

Today disconnectPort walks the slots and picks every device on the port that is not empty. For a connected one it raises the release event itself through raiseReleaseOnce, sets resetPending, and sends the kind notice once through UsbDev::notify to the first match. The reset itself happens later in the owner's housekeeping: ownerTakeAway with PortReset goes to resetOwned, which checks ownership under the mutex and calls resetOwnedDevice. So the port-wide release is split across threads and across time. The release event and its port rest are raised before the owner has closed anything, and when disconnectPort returns the device is still owned and open.

I want the owner to do the whole job in its own task, and the caller to wait for it. The code already has this pattern: releaseAllClientsDevices posts a TakeAway item to every slot owner's mailbox, each with a MailWaiter, and then waits for all of them up to a shared deadline. I will pull the posting and waiting out into a file-local helper that takes a list of prepared MailItems and a timeout. releaseAllClientsDevices builds Stop items for every slot. disconnectPort builds PortReset items for the connected devices on the port and waits kStealWaitMs, which the header describes as 2 s. An owner calling disconnectPort on itself would wait for its own mailbox, so the header has to say "any thread but an owner's".

The client should still be told why only once per owner, so I keep a list of mailboxes already told. Only the first item for each box carries a notice of code usbNoticeDisconnect with the slot, port and kind; later items for the same box have an empty notice. I skip devices that are not connected: a device nobody holds has no release to report and no client to count down. That is narrower than before, since resetPending used to be set on any non-empty device of the port. ClientMailbox::stealWaiting should also report a pending PortReset, so that an owner notices a waiting take-away as it does for a steal.

ownerTakeAway then handles PortReset in its general path instead of in resetOwned, which goes away. It marks pending URBs aborted, resets the usbfs handle unless the device is already gone, drops the transfers with discard, closes the epoll record and the handle, and raises the release. It sends no usbNoticeTaken notice, because the mailbox item already carries notice 19. Afterwards it sets curConfig to -1 under the mutex, since the reset cleared the configuration, and ends ownership. It returns true when the device was rec's, and the hook's function pointer type changes to match. urbHousekeeping can use the same path after a failed set configuration, though that code still needs a look.

The take-over problem sits in the same function. A Stolen take-away raises the release, and if that was the port's last client, a power-switched port goes into its rest and switches off just as the new owner arrives. So onDeviceReleased and raiseReleaseOnce get a rest flag, defaulting to true in the header, which gates the power-off branch. ownerTakeAway passes false only for Stolen.

For tests, the web start page test can no longer read resetPending. It should install a mailbox for slot 0 on a connected device and drain it from a thread, waking the waiters. Then it checks that exactly one TakeAway with PortReset arrives when the request may free the port, carrying usbNoticeDisconnect and usbDiscWeb, and nothing otherwise. The power-limit test with two devices of one owner should now see two PortReset take-aways: the first with notice code 19, kind 2 and port 6, the second with notice code 0.